A set's caption is printed as a single line starting at a fixed left position. A long caption can run past the printable width. When both index cards stand side by side, it also collides with the second card. The caption should stay within the page, wrapping onto further lines where needed, and vernier scales should not overprint it.

Today JobPage::draw sets the current X to kCaptionLeft (2200) and Y to the caption top, then makes one surface.print call with the whole caption. Nothing checks the printable width. With both cards printed, 2200 lies inside the second card's span, so the caption overlaps it. I'll declare a CaptionLine::wrap in this header that breaks the text after the last ", " that fits, keeping the "," at the line's end. It takes a measure function, so I can unit-test it without a surface. A segment too long for any line stays whole on its own line. Alongside it goes printCaption, which prints the lines one text height apart, stops at the right edge and returns the bottom.

In draw, the caption moves to 200 right of the second card when both cards show. The right edge is the printable width divided by factorAcross. When verniers follow, the cursor has to drop below a caption taller than its two-line row. The tests need to read the caption as several lines, so a captionLines helper collects lines at the same x that follow one ending in ",". The card test should now expect x 2700.